The login-dialog tests reach straight into the dialog's widgets through public members such as PASSW, BSERVER, BFIRMA, BFIL, BUSpeich and BUAusst. The main-window tests do the same with the FMStart controls. This ties the tests to the forms' internals and stands in the way of making those widgets private. The tests should find each control the way the running program names it, by its object name, so the forms can hide their widgets. There is also no test for pressing "Beenden" in a login dialog opened from the menu. That press should end the program with exit code 0, log off and close the database.

Today every test that touches the login dialog dereferences its widget members directly. Examples are d->PASSW->echoMode(), d.BSERVER->setText(...) inside the start-up lambda, and QTest::mouseClick(d->BUSpeich, ...). The keyboard and export tests do the same with FMStart's mandant, list1, periode and exportButton. As long as the tests need these members, the forms have to keep them public. I want to stop exposing them, so the tests must first stop depending on them.

The controls already carry object names that match what the tests use: "PASSW", "BSERVER", "BFIRMA", "BFIL", "BUSpeich" and "BUAusst" in the dialog, and "mandant", "list1", "periode" and "export" in the main window. Looking them up with findChild by those names needs nothing from the form's interface beyond being a QObject. I considered adding accessor methods to FMPass, but that only swaps one public surface for another. Lookup by name also matches how the rest of these tests already find things, for example the "mLogin" action through findChild<QAction *>. In this file I add two small file-local helpers, one for line edits and one for push buttons, both taking the dialog and a name. Keeping them in an anonymous namespace keeps them out of the class under test.

A few details need care. The start-up lambda receives FMPass by reference, so it has to pass &d to the helpers. The tab-order check compares QApplication::focusWidget() against pointers. findChild returns the same objects the members pointed to, so those comparisons still hold. If a name is wrong or missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for names that are fixed in the form, but it means the object names now matter and should not drift. In closeBoxFromMenuOnlyLogsOff, dialog() becomes null only some time after the close. Only after "mLogin" is triggered again does a fresh dialog exist for the lookup, so the order of those statements stays as it is.

Other places need the same change. The FMStart test fixture gets name-based getters, the export test gets the same, and the keyboard test fills the client list through findChild<ListGrid *>. One of those checks compares the preview row count against session.reccount. It should ask the window for its preview record count instead, probably through a method like previewRecords(), so it no longer reads session state.

Separately, the "Beenden" path from the menu has no coverage. The new test starts with a command line that logs on successfully ("1 0  demo cache"), opens the dialog through "mLogin" and clicks the button named "BUAusst". It then pins down three things. First, the end-program callback ran exactly once with code 0, checked through ended_, which is probably filled by the fixture's end-program hook. Second, the session is no longer connected. Third, session_->adocon is closed.

That test checks the end state, not the exact order of log-off and closing the database. If the order itself matters, I would need to record events in sequence, which the current fixture probably does not do. For now, checking that the program ended once, with code 0, and left no open connection or database covers what a user would notice.